The runtime-class code has lines that run past the project's column limit, and a few macro continuation backslashes sit out of line with the rest. We want it reformatted to the standard style so a formatter run produces no further changes and diffs stay readable. Behaviour must not change.

The one-line definition of CRuntimeClass::CreateObject and the loop header in IsDerivedFrom run past the column limit. The loop header walks the base chain through m_pfnGetBaseClass. In the header, the inline bodies of GetRuntimeClass and of the CreateObject definitions inside IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL are also one-liners. The continuation backslash on the LUMBREL_IMPLEMENT_RUNTIME line sits one column off from the others. I break each function body onto its own lines, wrap the for header after its condition, and realign the backslashes.

Macros are the risky part. Every new line inside a macro needs a trailing backslash. Otherwise the definition ends early and later code becomes stray tokens. I check that each added line ends in a backslash, except the final closing brace of DECLARE_DYNAMIC, which ends that macro. Nothing about semantics changes. A clean rebuild that uses every macro, followed by the existing tests for registration and IsDerivedFrom, is enough to confirm it.